Converting a file goes through several differently shaped entry points. The window uses one path for files, the command line another, and the benchmarks call convertImage with a sink. We want one conversion call that takes an input, an output and a job. Every caller, the benchmark included, should go through it, so the paths cannot drift apart.

The benchmark's convertOn builds a ConversionOptions, sets threads, and calls convertImage(input.image, sink, observer, clock, options). It then checks result.ok and skips with the observer's warning when that fails. ConversionOptions is being folded into a broader ConversionJob, and convertImage gives way to convert(Source, Target, job, observer, clock). So the benchmark has to follow, or it stops compiling. I'll wrap the input image with Source::bytes. The image is held by the Input for the whole run, so a view that borrows it, with no copy, is fine. The CountingSink goes through Target::sink so that only the conversion is measured, not the copying.

The argument order changes: the job now comes before the observer and clock. The result is read with converted() instead of the ok field. The threads setting keeps the same meaning. Nothing else in the loop changes. The sink is still fresh on each iteration and DoNotOptimize still sees its size. A quick run of the benchmark should show that it does not skip, which confirms that the new call converts these inputs.